Today, converting a data file into ImpKlb.csv reads the indicia option (Chancela), the numbering option (chkNumerarImpressao) and the authentication text straight from the configuration store while the conversion runs. Instead, the conversion should use the settings already loaded for the print job, so one job sees one consistent set of values.

Right now LerArquivo calls convert, and convert reads its options from the config store in the middle of the work. indiciaOn comes from config::readValue on the "Impressao"/"Chancela" key and is compared with "1". numberingOption() parses chkNumerarImpressao and throws an IntakeError on a non-integer, and only the value 1 turns numbering on. The authentication text comes from authenticationText(). Each conversion reaches into global configuration on its own, even though the dispatcher already holds the job's settings. I want to hand those settings in: add a const Settings& parameter to LerArquivo and convert. Then indiciaOn comes from settings.labels.indicia, numbering from settings.labels.numberRecords, and the text from settings.security.authenticationText, which is still only used when bulkPrint is off.

I'm defaulting the parameter to Settings{} so that existing callers still compile. That does change behaviour for any caller that omits it, because it gets default settings instead of the ini values, so the callers, the print dispatcher in particular, probably need to pass their job settings. Once the options stop being read here, the invalid-integer error for chkNumerarImpressao no longer comes from this reader. While I'm at it, I'm moving the file write to a shared atomic-write helper and a shared intermediate path.

Tests should check three things: indicia and numbering follow the Settings fields, the authentication text comes from the settings unless bulkPrint is set, and a failed write still leaves the earlier file in place.